The demo soak test drives its games' randomness through the process-wide C random generator, seeding it once with std::srand(1) and leaving every later game to continue that shared stream. That makes each game's pieces depend on everything that ran before it. Each game should instead get its own explicit seed, so any single game can be replayed exactly. Ending a game in this test should also go through the end-screen call that the other tests and the benchmark now use.

Today the soak test calls std::srand(1) before its loop and then calls StartDemo(fake, state, search) for each game. Every game after the first draws from wherever the global rand() stream happens to stand, so a failure seen in game 40 can only be reproduced by replaying games 1 to 39 first. Any other code that calls rand() shifts the sequence as well. Elsewhere StartGame, PlayGame and StartDemo are taking a seed argument, and the benchmark's Measure now counts its own seed. So I'm dropping the srand call and passing static_cast<uint32_t>(games + 1) as the seed. Game numbers in the assertion messages are already games + 1, which means the seed matches the game number a failure report prints. Seeds start at 1, probably in case 0 is a degenerate seed for the generator, but I'd still want to check that.

The old include of game/game_session.h is going away in favour of game/end_game.h. The call EndGame(fake, state.game, false) becomes ShowEndScreen(fake, state.game), which matches the other tests and the benchmark. The checks that follow stay as they are: no images are left loaded, and music is left only if music_playing is set. Whether the game still stays sound frame after frame is what pins this down. For replayability, the same seed should give the same game, though this soak test itself doesn't compare two runs.